The scene-content test images are built privately inside individual test files. The mesh test keeps its own square-mesh image builder, so other tests cannot reuse it, and a startup test that packs a level image and a puppet animation into the game archive has nowhere shared to get such images from. I want the scene-image builders, mesh included, in one shared test-support header, so any test can build these images the same way.

Right now the mesh test defines MeshImageBuilder in its anonymous namespace. It zero-fills a buffer of MESH_HEADER_SIZE plus room for four 36-byte vertices, six u16 indices and a 24-byte subset table. It sets byte 3 to 8 and writes the vertex, index and subset offsets and counts at bytes 40 to 60. It puts the material name "TEX_ROCK" at byte 64 and lays down a unit square as two triangles with indices 0,1,2,2,1,3. Set and Get poke u32 fields, and Heap copies the bytes into a MEM_Alloc block tagged "test mesh", the way the archive hands over kept content. None of that is visible outside the file. The new startup test needs LevelImageBuilder and PanBuilder for the same kind of job, so I am gathering all the scene image builders in support/scene_images.h instead of copying them into each test.

I am moving the builder over unchanged rather than rewriting it, so the mesh tests keep reading the same bytes through the same Set, Get and Heap calls. The mesh test then only has to include the shared header. I still need to check that the header brings in what the builder uses: std::vector, std::memcpy, std::strcpy, MEM_Alloc and the mesh format constants. I also need to check that moving it out of the anonymous namespace causes no name clash when another test includes the header. If the existing mesh tests pass unmodified, the move is proven.